The exported result classes (the document, page, field, character, mark and knowledge-processing record, plus the field-edit log ring and the common base) declare their internal helpers in their headers. These include the parsers' per-attribute and per-tag steps, the line/column bookkeeping, the undo-ring housekeeping and the field consistency checks. Because the classes are exported, these helpers become part of the library's public binary surface, so client code can see them and might link against them. I want them kept inside the library, with parsing, position reporting and edit/undo behaviour unchanged and the exported classes' data layout untouched.

Today each exported class carries its own private helpers. `CRRAi`, `CRRChar`, `CRRMark` and `CRRField` each have a `check_key`. `CRRChar` also has `analyze_category` and `analyze_candidates`. `CRRField` has `analyze_option`, `analyze_tag`, `check_field`, `chars_consistent`, `is_xy4`, `GetCharasStatus` and `PutName`. `CRRPage` has `analyze_tag`. `CRcgResult` has `analyze_text` and a const `check_key`. `CFieldOpeLogArray` has `ready` and `push`. `CRRBase` itself declares `StartPosition`, `EndPosition`, `Advance`, `SkipBlanks` and `AnalyzeKeyEqual`. All of these classes are marked `VERDICTLIB_API`, so every one of those members is probably emitted as an exported symbol, private or not. That ties the library's binary interface to implementation steps that clients have no business calling.

There is already a library-internal `RRRead` struct holding the readers' shared steps (`skip_text`, `tag`, `attributes` and so on). I plan to move the private steps onto it as static functions that take the element by reference. That means `RRRead::check_key(CRRChar&, …)`, `RRRead::analyze_tag(CRRPage&, …)`, `RRRead::Advance(CRRBase&, …)` and the rest. For the editing side I will add a matching `RREdit` struct. Each exported class then just names `RRRead` and/or `RREdit` as a friend. I prefer this over free functions in an anonymous namespace, because those could not reach the private members without a friend declaration per function. I also prefer it over a pimpl, because that would change the classes' layout and break clients. A friend declaration adds no data, no virtuals and no symbols, so the object layout stays as it is.

The conversion has to preserve behaviour exactly. `Advance` must still stop at the terminating NUL. It must still start a new line at column 0 or 1 depending on `m_col0_lines`, skip counting '\r' when `m_col0_lines` is set, and add `tab_width` for a tab. The default tab width of 4 stays on the static versions. Const-ness carries over through const references, so `check_field` and the document's `check_key` take `const` elements. Overloading `check_key` and `analyze_tag` on the element type keeps call sites readable. `GetCharasStatus` becomes a `chars_status` step on `RREdit`. `is_xy4` and `PutName` probably belong there too, but I still need to check where they are used. `chars_status` reads the characters' status bytes, and `CRRChar` gains only `RRRead` as a friend, so I need to confirm those reads go through accessible members.

Every caller needs rewriting. That covers `CRcgResult::Analyze` and the other `Analyze` bodies, the `RRRead::attributes` template, and the edit code that calls `ready`/`push`. The file index comment in the parser source should also say where the steps now live. `SkipUndefTag` stays a member of `CRRBase`; I am not touching it here.

Tests should check two things. First, parsing a sample text, both valid and with syntax errors, gives the same return codes and the same reported line and column as before, including texts with tabs and CR/LF. Second, field edits and undo through the ring behave the same, including the first edit and overflow of a full ring. A symbol check on the built library should also confirm that none of the moved helper names are exported.